When two stations draw the next counter number for the same account and type simultaneously, the read in TREC_CONFBOLController::SorteiaContador can fail with a lock error from the other station's write. That error aborts the whole draw. A momentary lock should instead just delay the draw briefly.

SorteiaContador loops for up to 2000 rounds. Each round reads the CONFBOL row through daoCONFBOL->BuscaValor using the account and type keys. It returns nullopt if Codigo_da_Conta is empty, and otherwise takes the stored value plus one as the candidate. The loop already treats losing a race as "try another round". A db::ErroBloqueio raised by the read is not handled that way, though. It escapes the function, even though it only means another station is writing that exact row at that moment.

I will catch only db::ErroBloqueio around the BuscaValor call. On that error I sleep a random 1000–5000 microseconds and continue. The random delay keeps competing stations from colliding again in lockstep. Each retry uses up one of the 2000 rounds, so a lock that never clears still ends the loop rather than spinning forever. Other exceptions still propagate. ReservaCodigo is getting the same style of lock retry around GaranteTabela, so the two places behave alike. I still need to check whether the write step in this loop can also raise ErroBloqueio. A test should simulate a lock error on the first read and show that the draw still returns the correct next number.